When a command is refused because REC or AMR-A is lit, the message says "the meter is recording". That is easy to mistake for photara's own recording of readings, when it actually means the meter's built-in logger. The refusal sentence, and the names for this state throughout the code, should say plainly that it is the meter's logger that is recording.

Today refusalText returns "the meter is recording (NAME is lit)" whenever refusedForRecording matches, meaning the refusal is Busy and the lit element is in kRecording (REC or AMR-A). Other lit annunciators get "the meter is in a measuring or setting mode". The trouble is the wording. "Recording" collides with the recording rows photara writes itself, and with the ReadingFlag::Recording flag, whose comment already says REC means the meter's own logger. I want the sentence to read "the meter's logger is recording", and the identifiers to follow it: kLoggerRecording, showsLoggerRecording, refusedForLoggerRecording and ReadingFlag::LoggerRecording. Renaming everything, not just the string, stops the ambiguity from creeping back into other front ends. Every caller of the old names will need updating.

While I am in this code, annunciatorName belongs with the annunciator table rather than with the guards, so I am moving it to annunciators.h. That header now names a few more drawn or duplicated elements, such as "APO", "UP", "DOWN", "AVG2" and ".h". The guards test should check both legends of the logger group. REC and AMR-A must each give the new sentence. AMR-M must still give the measuring-mode sentence, and the not-connected text must stay as it is. I will also head the test with a note on the guards' first-reason ordering.